The command-line runner cannot properly run 32X images today. When an image asks for the 32X, the unit never joins the run: its SH-2 cores are not set up, its boot ROM files have nowhere to load, and the boot's calls to fit and reset the unit do nothing. I want the runner to run 32X images like the main program does. I also want an option, `--32x-system-roms on|off`, so they can boot from the cartridge header alone when the system ROMs are not at hand. When an SH-2 halts, the runner should say so rather than blame the 68000.

Today the runner calls `emu_components_init` and binds the optional libraries, then boots the image. The 32X part of the boot goes through `machine_hooks`. `set_32x_active` now reports the 32X through `machine_hooks.s32x_fit`, if it is set, and no longer sets a state flag itself. `s32x_reset` is also a hook, run for a Genesis too. The runner fills in neither hook, so a 32X image boots as though no unit is fitted. Nothing calls `s32x_init_sh2_cores` in the runner, and `system_rom_targets` has no buffers for the two SH-2 boot ROMs. The cause is simply that the runner never binds the unit, so the fix belongs in the runner's start-up.

I'll put the binding in one small function and call it right after `emu_components_init`. It initialises the SH-2 cores and points `kRom32xMaster` and `kRom32xSlave` at `sh2_boot_rom` and `sh2s_boot_rom`. It sets `s32x_fit` to `s32x_set_fitted`. The reset hook first gives the SH-2 bus the cartridge size, then calls `s32x_reset`. The size is `image_loader.image_size` capped at 0x400000, so an oversized image cannot claim more than that window. The e2e harness calls these same functions directly, because it skips the boot path. The runner should go through the hooks instead, so that it exercises the same boot sequence as the program.

The new option uses -1 to mean "leave the setting alone". With the option absent, `cfg_32x_use_bios` keeps whatever the configuration says, and per its help text the default is on. "on" and "off" become 1 and 0, and anything else is rejected with an error naming the bad value. I apply it after `emu_components_init`, probably so that initialisation does not reset it. I still need to check whether any later step reloads settings and would overwrite it. The e2e harness forces the setting off and sets it back on afterwards; the runner's override only lasts for its own process, so it needs no cleanup.

When something halts, the message should name the CPU that actually halted. The check order is: the Z80 stopped on an error, then either SH-2 with `kSh2StatusHalted` in `sh2_context` or `sh2s_context` status, and otherwise the 68000. The exit status stays `kExitHalted` in every case. The usage text about exit statuses needs rewording to mention an SH-2, and the line breaks change to fit. While I'm in the includes, I'll drop the duplicate `genesis/memory/memory.h` and move `z80/z80.h` into sorted order alongside the new s32x and sh2 headers.

One edge case is a plain Genesis image. The reset hook now always runs, calls `s32x_reset` and sets a cartridge size. This should be harmless because the fit hook reports false for such images, but it is worth confirming that Genesis output does not change. Another is a 32X image with system ROMs on but the files missing. What happens then depends on the system ROM loader, which I am not changing.

Tests should cover several cases. A 32X image run with `--32x-system-roms off` should boot and draw. A bad value such as "maybe" should give exit status 2 and the error text. An SH-2 halt should give status 1 with "the SH-2 halted". A Genesis image should produce the same output as before.